The renumbering dialog gets its preview thumbnails from the global image server and renames through the system file operations. Tests can swap the file operations only through a separate setter. The preview loader cannot be swapped at all. Like the other dialogs, the renumber window should take both services from the application's environment it is given, so that tests and callers can substitute them consistently.

At present TFormRenumber::FileListChange loads its preview with loadImageViaComponent(haldexServer(), …), so the image component is a hidden global. done() renames with m_ops if setFileOps was called, and with FileOps::system() otherwise. That leaves two kinds of wiring, one of them unreachable from tests. The delete prompt, the picture file dialog, the CSV editor and the thumbnail generator are all moving to an Environment reference that supplies imageComponent() and fileOps(), and this window should follow the same pattern. I take Environment& in the constructor, after the file list and before the parent, and store it as a reference member m_env. Because it is now a required argument, the constructor no longer needs to be explicit.

The header comment should state that env outlives the window, since only a reference is kept. The FileOps pointer and setFileOps go away. renameInTwoPhases then always receives m_env.fileOps(), and the preview uses m_env.imageComponent(). setTickCounter and setMessages stay as they are.

Every place that builds TFormRenumber has to pass an environment, and any test that called setFileOps will probably need to build an environment carrying its failing file ops instead. A test should pin down two things. First, a rename failure injected through the environment's file ops is reported and undone just as before. Second, the preview, when checked, goes through the environment's image component.